Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, a few lambdas close with a stray `});` jammed onto the last statement, switch cases are crammed onto one line, and continuation lines are misaligned. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay readable.

In this test file, the `fromHex` helper keeps its whole loop body on the `for` line, and the call to `p->Process` in the CustomFormats test breaks its arguments in a way the formatter would not choose. Both read as hand-edited lines that were never run through the formatter. The fix here is purely layout. The loop body goes onto its own indented line, and the `Process` call is rewrapped so the braced initializer list hangs off the call with the second `makeEntry` aligned under the first. The JSON strings, the assertions and the behaviour all stay exactly as they are.

The same drift shows up elsewhere: a twin `unhex` helper, the time-grinder and TZif code, EntryWriter's constructor alignment, a glob fuzzer's single-line cases, and a string table packed into columns. Reformatting everything in one pass is simpler than fixing files piecemeal. I shouldn't touch string literals or logic, and I should make sure reflowing doesn't change any token order, especially inside raw strings. No new test is needed. The existing suites should simply pass unchanged, which confirms that nothing but whitespace moved.